The CW copier loses its grip too easily. When the receiver is retuned, or a drifting tone starts moving again, the copier drops the tone it was tracking, even though a strong tone is clearly present at a new pitch. It also clips the end of each line: the baseband it keeps after the last key-down is short, and the line only closes after that extra tail has also gone quiet. It should follow a tone that has clearly moved, keep a longer tail without ending lines later, and let callers set the symbol confidence that line decoding uses.

In analyse, once a tone is held, the strongest bin in a narrow lo..hi window around it must stay at KeepRatio over the noise floor. Anything else counts as lost. If the operator retunes, or a drift jumps past that window, the window holds only noise, and the copier gives up on a tone that is plainly there at another bin. When a held tone fails the keep test, I will search all inner bins, 1 through bins-2, for the strongest bin. If that bin clears AcquireRatio, it becomes the new peak and the tone counts as sure. I use the stricter acquire threshold, not KeepRatio, so that a noise bump somewhere in the full spectrum cannot capture the tracker. I skip the spectra.size() == SpectraSummed check because it guards first acquisition, and here the sum is already full.

In basebandSample, the line ends when the pause exceeds 14 dots plus ActivityWindowSeconds plus LinePostRollSeconds, and the kept tail is LinePostRollSeconds. Raising the tail that way would also delay every line end. So I drop the post-roll from the limit and raise LinePostRollSeconds to 1.2. The end point becomes lastActive plus the smaller of the post-roll and the limit. The cap matters: when endLine fires for a pause, index - lastActive is just over the limit, so the end never reaches past baseband that has already arrived. At fast speeds the tail is shorter than 1.2 s; at slow speeds it is the full 1.2 s.

The decoder's settings already carry a symbolConfidence. A small setter on CwCopier that writes state_->lineSettings.symbolConfidence exposes it. Whether it should apply to a line already in progress still needs a look.

Tests should check three things. A tone that steps to a distant bin and stays strong keeps being copied without a gap. A weak noise bin elsewhere, below AcquireRatio, does not capture the tracker. A line ends after about 14 dots of silence, with a tail of min(1.2 s, limit), for both a fast and a slow dot length. The longest-line cut-off should still use the same capped tail.